The source is not laid out to one consistent style. Many lines, including several in the entry-point tests, run well past the width the project wants, and contents of anonymous namespaces are indented in some files. That makes side-by-side review, narrow terminals and diffs harder to read, and it means any run of the formatter produces unrelated noise in otherwise small changes. Please bring the code, this test file included, in line with the project's formatting rules. Behaviour, test data and test names must stay exactly the same.

The entry-point test file currently has several statements that sit on one very long line. The `init()` slot passes a multi-entry `QJsonObject` to `TestEnv::updateProduct` on a line that runs far to the right. The data tables chain `QTest::newRow(...)` with several `<<` operands on a single line. The `for` over expected log lines lists six string literals at once. None of this is wrong in behaviour. It is only wider than the rest of the project should be, and it does not match what the formatter now produces.

The cause is a formatting mismatch, not a logic problem. The same pattern appears in the other files I am touching. In the uninstaller, the `connect` calls with lambdas and the `optionBoxes` assignment overflow the width. In the lock-file code, the helpers inside the anonymous namespace carry an extra level of indentation. So the real task is to reflow the tree to the agreed rules, and this test file is one part of that.

I will run the formatter over the whole project rather than hand-wrapping the worst lines. Hand edits would pick arbitrary break points, and the next formatter run would reshuffle them, which defeats the point. The formatter's choices here are fine. In `init()` and the about-icon test, the first argument `{}` stays on the call line and the `QJsonObject` moves to a continuation line, with its inner pairs indented one step further. Long `newRow` rows break before a `<<`, so each row still reads as name, then column values. In the `for` loop, the list simply wraps inside its braces.

I need to be careful about what must not change. The row names passed to `QTest::newRow`, such as "switch with a tail" and "missing falls back to the English family", stay on their own unbroken literals, so test output and any filtering by row name behave as before. The expected log strings keep their odd spellings, like "Uninstall inint start!", because they have to match what the code under test logs. The order of values in each row also stays the same, because the columns are positional. String literals are never split, and concatenating them would only make them harder to search for. Comments such as the one noting that an empty `expected` means the application font's family stay attached to their lines.

Other files change along with this one, and reviewers should see them as the same mechanical pass. The namespace de-indentation in the lock-path helpers changes only whitespace. The reflowed `lockFilePath` return expression keeps its concatenation order. The uninstaller's connections keep the same senders, signals and receivers, including the string-based `SIGNAL`/`SLOT` connection for the language chooser, which is left as it is. Other files in the tree probably need the same treatment, and I will let the formatter decide rather than guess which ones.

For testing, nothing new needs to be written. The existing entry-point tests should pass unchanged with the same set of rows. That is the real check that no value slipped between columns while wrapping. It is also worth confirming that running the formatter a second time is a no-op, so future changes stay free of whitespace churn.